When a live-view image is captured while the smooth live view or the foot-point display is on, the captured picture is drawn a second time in plain style. That second drawing changes the crossing highlight: with captures on every frame, the highlight of a crossing lasts longer than it does without them. The overlay may also count the same crossing twice. A capture should show exactly what the live view showed and leave the live view unchanged. Separately, the live view should also show the people the multi-zone queue estimator is timing.

Right now `prepareImage` takes the burn colour from `prepareBurnFlag(period)`, uses it for the live-view overlay and then drops it. When an image is requested and smooth or foot-point display is on, `writeRequestedImages` redraws the overlay for the file by calling `prepareBurnFlag(0.0F)` a second time. That function works with the `inBurnTimer` and `outBurnTimer` state, so the second call probably re-arms or changes the highlight rather than only reading it. The result is that captures lengthen the crossing highlight, and the file may show a different colour from the live view. The fix is to store the colour of the last live view drawn in a member, `viewBurnColour`, and reuse it for the capture, so the burn logic runs only once per frame. I considered a read-only form of `prepareBurnFlag`, but one stored value is simpler and is exactly what the live view showed.

Even with the same colour, the overlay renderer would still see the frame's crossings a second time. I therefore set `frame.again = forImageFile`, so the drawing side can skip its burst and zone-count bookkeeping for a redraw. The drawing code has to honour that flag. Its test should draw a live frame, then the same frame again with `liveviewSmooth` false, `period` 0 and `again` set. The in-burst count should rise only once, and for the multi-region case the zone counts and the flash should not change.

For the analyzer, a recording overlay should check three cases. With smooth style and a capture every frame, there are two draws per frame with matching burn colours, and the second is not smooth. Without captures, or in plain style, there is one draw. In every case the highlight covers 8 of 12 frames at 0.125 s. I am also adding the queue persons to the frame, skipping null timers. The counter interface defaults to an empty list. `NormalCounter` returns nothing unless it is calibrated and has an estimator, and it should create the estimator when any zone record has a usable head zone, not only the first record.